The Help menu offers only About. There is no way to open the help contents, and pressing F1 in the main window does nothing useful unless a menu entry is highlighted. Users should be able to reach the contents from the Help menu and press F1 anywhere to get the topic for what they are pointing at or working in. Menu prompts and tooltips should say when F1 help exists. The status bar should also keep a note of what the last piece of work did, such as a batch write, until the next command runs.

Right now the main frame builds its menus through AddCommand. That function gives each action its id, a status prompt and a tooltip from CommandPrompts, a shortcut, and a connection to OnCommand. The Help menu holds only kAppAbout. F1 gives help only on a highlighted menu entry; the existing test covers that case, where the topic is numbered like the command. Nothing reacts to F1 when the focus is in a pane or the mouse is over a toolbar button. OnCommand dispatches ids and never touches the status bar.

I want two entry points. The first is a Help Topics entry with id kHelpTopics, which opens CHelpLayer::kContentsTopic. I show "F1" in its text after a tab, but I don't give the action F1 as its shortcut. The key itself should ask about whatever has the focus, so F1 gets its own QShortcut on the frame, wired to a new OnContextHelp. OnContextHelp resolves the topic in this order. First, a QToolButton under the cursor whose default action belongs to our toolbar; I take the topic from that action's data. Second, CHelpLayer::ControlId of the focus widget. Last, the contents page. The first two steps check HasTopic, so a button or control without a page falls through to the next step rather than showing nothing. The isAncestorOf check on m_pBars->ToolBar() keeps stray tool buttons elsewhere, such as inside dialogs, from hijacking the topic. I need to look at whether the F1 QShortcut conflicts with the existing menu-F1 handling. It probably doesn't, since an open menu grabs the keyboard.

For the hint, I wrap the status prompt and the tooltip in CHelpLayer::WithHelpHint in AddCommand, so every command automatically advertises F1 when a page exists. HasTopic checks the file in the running language, so the hint won't promise help that isn't there. The wrapper appends " (F1: Help)", or returns the bare hint when the text is empty. The batch-menu actions have no prompt of their own, so that empty case matters. Those actions also need their topic stored in setData, because menu F1 reads the action's data.

The "done" note needs a public ShowDone on the frame that forwards to the status bar. AddChild connects each view's WorkDone signal to it, so program reads, writes and similar work can report their outcome. The batch menu calls ShowDone as well. OnCommand clears the note at the start of every command except kNextPane and kPrevPane. Moving between panes with F6 isn't new work and shouldn't wipe what the user is reading. This relies on FrameStatusBar exposing ShowDone and ClearDone and on FrameBars exposing StatusBar() and ToolBar(); I need to confirm those exist or add them.

Edge cases. The widget under the cursor may be null, or may not be a tool button, and a tool button may have no default action; the qobject_cast and null checks handle these. A focus widget with no control id yields 0, which HasTopic rejects. Commands that share a page, like Export CSV or Print Preview, get mapped inside TopicPath, so HasTopic and the hint come out right for them too.

The tests should pin down several things. F1 on the highlighted Help Topics entry opens 57667, and the same goes for Batch Write and Log Serial Traffic through their data. Each topic opens a page with the expected title in both English and Chinese. And the F1 fallback reaches the contents page when nothing more specific has a page.